The dump check in the diagnostic report does not agree with what the dump purge actually does. When the installation folder sits behind a junction or symbolic link, the check says the dump folder is "not a plain folder" and that the purge refuses it, although the purge treats the installation's own placement as trusted. The check also counts, sizes and dates dumps that the purge ignores, such as links and entries it cannot open. The report should judge dump folders and count dumps by exactly the purge's rules, so that what it says matches what the purge does.

Today CheckDumps calls UTIL::CheckFolder on each purged dump folder. That flags any link on the path, including the installation folder's own placement. It then lists the dumps with its own search, GetDumpFileName plus GetFileAttributesExW per path. An entry whose attributes cannot be read is still counted, with zero bytes and no write time. A dump that is a link is counted like any other file. The purge, by contrast, treats the folder as plain if it is plain below its installation folder, and it leaves links and unopenable entries alone. So the report can fail a folder the purge happily empties, and its count, size and age figures do not match the dumps the purge weighs against retention.

I could patch CheckDumps to call the new UTIL::CheckFolderBelow with a CTrustedRoot, the way CheckFolders now does for Local_Path, and filter the listing myself. But that copies the purge's rules a second time, and the copy drifts. Instead I want the check to take the purge's own judgement: EH::SurveyDumpFolder(folder) returns the folder state and the dumps it counts, with path, bytes and last write. ListDumps becomes CountedDumps, which only maps each counted entry to a DumpFile and converts lastWrite through UnixTime. The Plain/Missing test and the failure text stay as they are. Only the comment changes, to say "below its installation folder". I still need to confirm that the survey really is what the purge itself runs on, and not a parallel path.

A test should cover four cases. An installation reached through a junction must no longer fail the dump line. A link inside the tree below it must still fail. A missing dump folder must still pass with no dumps. A dump that is a symbolic link, or one that cannot be opened, must be absent from both the count and checks.dumps, while ordinary dumps keep their sizes and times.